The EQ curve tests in the editor have suite names, such as EQCurveMouse and EQCurveReadout, that say nothing about which part of the plugin they cover. Other test files are moving to area-prefixed names, so one filter can select all editor or all preset-manager tests, and these should follow. Nothing checks the EQ curve's cursor in a real window either. Hovering a band handle should show the dragging-hand cursor, and leaving should bring back the normal one. On a display the framework builds that cursor itself, so only a test with an X server covers it.

The fixture EQCurveMouse drives an off-screen EQCurveDisplay with synthesised mouse events. It covers the coordinate maps, handle picking, left and right drags, Q clamping, gesture wrapping, and hover tracking through getHoverBand and getActiveBand. A plain test, EQCurveReadout.TextFormats, checks the readout text. None of these puts the display on the desktop, so none shows what the user sees as a cursor. The hover test proves the display knows which band is under the mouse. It does not prove the right cursor appears.

The other test files are being renamed with an area prefix. RenameDrag becomes PresetManagerRenameDrag, ManagerWindow becomes PresetManagerInItsWindow, and Files becomes PresetManagerFiles. I want this file to match, so I rename the fixture to EditorEQCurveMouse and the readout suite to EditorEQCurveReadout. Then a filter like Editor* picks up every editor test. The bodies of the existing tests stay exactly as they are. Only the suite names change, so any test filter or CI script that names the old suites probably needs a look.

For the cursor, the comment I intend to leave states the point. With a display, the framework makes a real X cursor for the dragging hand from a small picture of its own. The interesting path only runs when the component has a peer on a real X server. I could test the hover logic by asking getMouseCursor on the off-screen fixture. That would not exercise the desktop path, which is the part that differs with a display. So the new test creates its own OrviProcessor and EQCurveDisplay, sets the same 486 by 220 size, calls addToDesktop and setVisible, and only then moves the mouse.

The preset manager window tests already run under a private Xvfb. They now include the helper from support/XvfbTestEnvironment.h instead of e2e, and they check it with privateXServerRuns. I reuse that same helper here. A namespace-scope startXvfbBeforeSuite call takes the suite name EditorEQCurveCursor, and the test body begins with ASSERT_TRUE on privateXServerRuns. If the server fails to start, the test fails plainly instead of crashing inside the windowing code. I keep the cursor test out of the EditorEQCurveMouse fixture. That fixture is deliberately off-screen, and giving the cursor test its own suite keeps the Xvfb start tied to one name.

The test should pin down both transitions. A mouseMove at getHandlePosition(1) must leave getMouseCursor equal to MouseCursor::DraggingHandCursor. A mouseExit at a point outside the component, at -5, -5, must put it back to NormalCursor. I compare with operator== inside EXPECT_TRUE, because MouseCursor probably has no printer for gtest. Using the exact handle centre keeps the test clear of the 13-pixel pick radius that the picking test checks. With the display at defaults, bell 1 sits at 1 kHz on the 0 dB line, well apart from the other handles, so the hit is unambiguous.

One edge case is the order of suites. The Xvfb start must happen before the cursor test constructs a desktop component, which is why it sits at namespace scope and not inside the test. The display and processor are locals, so the window leaves the desktop when the test ends. Later tests in the file then do not run with a peer around. I also need to confirm that the build links the support helper into the target that holds the editor tests.